The benchmark for updating read cells in the register grid only measures plain one-register values. Registers can now carry multi-register formats such as 32-bit floats, whose cells are decoded from several registers and whose follow-on rows point back to the first register. We have no timing for that path. I'd like the grid update benchmark to cover a group in which every register pair is a float, alongside the existing plain case. That includes the tail of a 65,535-register group, where the last value is cut off, so a slowdown in formatted rendering shows up.

Today the benchmark builds one static rig: a connected engine with one window of 65,535 holding registers and some named registers between 1000 and 1099, shown in a pane sized 1200 by 900. BM_UpdateReadCells stores the same value into 125 registers starting at 10 or 65410. It then times UpdateReadCells, optionally with a repaint. Every cell goes through the single-register kind text, so the new formatted path is never exercised. That path runs WordText and RegistersToText for formatted values, and CoveredBy for rows that a wider value spans.

I will add a float variant of the rig. It marks every even address as F32 with CDAB order, using SetRegisterFormat, which replaces the old width setter. It needs a 32-bit loop counter, because 65536 overflows a uint16_t. With 65,535 registers, the last even address, 65534, starts a float whose second word lies past the group's end. That exercises the cut-value case, and the comment should say so. Rather than reformatting the shared rig between runs, I'll keep two separate static rigs chosen by a flag. Setup is expensive and must stay outside timing, and mixing formats across cases would make the results depend on run order. The constructor takes the flag as an explicit bool defaulting to false, and Rig gets the same optional flag, so other callers keep the plain rig.

The benchmark gains a third argument, "floats", in ArgsProduct and ArgNames, which doubles the case count. One other detail matters. Storing the same value into every register makes each float pair identical and trivially formatted. So I'll store the value plus the register number, cast to 16 bits. Neighbouring words then differ and the decoded floats vary. Because the value changes every iteration, each cell's text keeps changing, which keeps the update from short-circuiting. That change also affects the plain case slightly, but it still writes a fresh value each iteration.

The correctness of float texts, pointer rows and "n/a" for cut values belongs to the grid cell unit tests, which check exact strings. The benchmark only needs to run both ranges without throwing. The start at 65410 reaches 65534, so the cut float is included in the timed range.